The archive reader cannot open Zip64 archives. Archives over 4 GB, entries over 4 GB, or archives with more than 65,535 entries get truncated sizes and offsets, a wrong entry count, or a "bad zip file" error. Zip tools that let the 16-bit entry count wrap, or that write a count of zero, also confuse it. Entry names are always decoded as OEM text, so names marked as UTF-8 or carrying a Unicode path come out garbled. The reader should read such archives correctly. It should honour UTF-8 and Unicode-path names, and the code page for plain names should be configurable, with OEM as the default.

Today `FindEndCentral` fills the end record from the classic 22-byte structure only, so the disk numbers and entry counts are 16 bits and the directory size and offset are 32 bits. `ReadDirectory` then loops exactly `total_entries` times. `ReadCentralRecord` skips the extra field unread, and `ReadLocalRecord` leaves it for `ScanLocalHeaders` to jump over. `TakeDescriptor` refuses any descriptor size above `UINT32_MAX`. Every stored path goes through `ConvertStoredPath`, which swaps '/' for '\' and runs `OemToAnsi` whatever the entry's flags say.

Zip64 puts 0xFFFFFFFF placeholders in the classic fields. The real values sit in two places: a Zip64 extra block on each record, and a Zip64 end record reached through a 20-byte locator that sits just before the classic end record. Since the reader never looks at either, large archives cannot work. I widen the model first: `ZipHeaderInfo` sizes become 64-bit, offsets become `int64_t` and the disk number becomes 32-bit, and `EndCentral` gets 32-bit disks, 64-bit counts and sizes, an `int64_t` comment position and a `zip64` marker. Uses of this_disk as an int then need explicit casts, and the extraction code (`CheckPassword`, `ReportProgress`, `ExtractEntry`) has to follow the wider types.

To find the Zip64 end record, I read the locator from the buffer already searched for the classic signature, when at least 20 bytes come before it. I check the locator's signature directly instead of waiting for a 0xFFFF placeholder, because some writers add Zip64 records even when the classic figures fit. I accept the record only from the part at hand, or when this_disk is 0xFFFF. I reject offsets above `INT64_MAX` before seeking, and I fall back silently to the classic figures when the read or the signature fails. In the records, I keep the raw extra field. A Zip64 helper replaces the placeholder sizes, offset and disk, probably with a flag to tell the local layout from the central one. A shared name helper then picks UTF-8, the Unicode path field, or the configured code page from the flags and the extra field. That helper replaces `ConvertStoredPath`, and a setter for the code page defaults to OEM 866.

The count needs separate handling. A 16-bit count may have wrapped, so zero can mean 65,536 entries. For that reason I enter the directory when `central_size` is nonzero, not only when the count is. The loop then treats the announced count as a minimum. Records past it are read while they parse, and a failure there ends the loop quietly. A failure before it still clears and throws `EBadZipFile`. Continuation into the next part is allowed only for expected records.

In the local scan, `ReadLocalRecord` now consumes the extra field itself. The seek past the extra field in the streaming branch goes away, and the skip no longer counts the extra field. A data descriptor after a header with a Zip64 block holds 8-byte sizes, so the skip past it is 24 bytes rather than 16, which is why the function reports that through an out parameter. A Zip64 size can be arbitrary garbage. Above 2^62 I add the entry and stop scanning, so the seek can neither overflow nor go backwards. `TakeDescriptor` drops its 32-bit cap, since the fields can now hold the values.

Tests should cover these cases:
- An archive with a locator and a Zip64 end record carrying more than 65,535 entries.
- Entries whose sizes and offset come only from the Zip64 extra field.
- A classic archive whose count wrapped to a small number or to zero.
- A truncated directory, which must still throw.
- A scanned archive with a streamed entry whose descriptor uses 64-bit sizes.
- A Zip64 size that exceeds the file.
- Names flagged UTF-8, names with a Unicode path block, and plain names under both code page settings.